The formatting benchmark and the cancel benchmark each carry their own copy of the same "ten rows" formatting set. That means the same small row-building helper and the same list of ten row kinds, with the PCRE row's find and replace text, appear twice. If someone edits one copy, the two benchmarks quietly stop measuring the same set, and the cancel benchmark's comment promises they match. The set should be defined once and shared by both benchmarks.

Right now formatting_bench has a file-local `row(kind, find, replace)` that builds a `Formatting::RowClass` with `use` set to "1" and `caseless` set to "0". It also has `tenRows()`, which lists the ten kinds from "EOL: DelWhite" through "RegEx: PCRE", the last with "ipsum (dolor)" and "\\1 ipsum". cancel_bench has a copy of `row` that differs only in naming the type `Formatting::RowClass` in full, and spells out the same ten rows inline inside `tenRowSet()`. I'll move both helpers into a small shared bench header, `BenchRows.h`, under the `bench` namespace. That namespace already holds `kMiB` and `CountingSink`, so it's the natural home. I'd rather do this than have cancel_bench reach into formatting_bench, because those are separate programs with separate mains.

In formatting_bench I pull the shared helpers in with `using bench::row` and `using bench::tenRows`. Its other uses of `row` and `tenRows()` then keep compiling unchanged, including the whitespace rows and the tables in main that pair each kind with a Perl program. cancel_bench's `tenRowSet()` keeps its name and id and just assigns `bench::tenRows()`. The header has to be usable from two translation units, so these functions should probably be `inline` there, or live in a shared source file that both targets link; I still need to check the build setup. There is no new test. The check is that both benchmarks build and that formatting_bench's "ten rows" set still runs the same rows, in the same order, with the same PCRE find and replace as before.